The capture and bench commands each work out which frames lie between --from and --to at the chosen frame rate, and each carries its own copy of that logic. The copies are identical except for the verb in the "nothing to … between --from and --to" error. If one copy is fixed or tweaked, the two commands can start to disagree about range handling. Both should compute the range from one definition, while keeping their current messages, their exit codes and the clamping of --to to the show length.

Right now runCapture and runBench each do the same steps. They take options.from or zero, and they clamp options.to (defaulting to glimmer::kShowLength) to kShowLength. Then they turn both ends into frames with firstFrameAtOrAfter and lastFrameAtOrBefore at options.fps. If last is less than first, they call fail with "nothing to capture …" or "nothing to measure …" and return kExitUsage. Only the verb differs. I'm moving this into one file-local helper that fills first and last through out-parameters, takes the verb so each command's message stays word for word, and returns false after printing. Each caller keeps its own early return of kExitUsage, so exit codes don't change.

I keep the helper returning a bool instead of an exit code, and I leave startOffline outside it. In runCapture the range check sits after the mp4/ffmpeg and output checks and before startOffline. In runBench it comes first. That order decides which error a user sees when several things are wrong at once, so the helper has to do only the range work and leave that order alone. A std::pair or optional return would also work, but out-parameters match how the callers already hold first and last as int64_t locals. The locals stop being const, and I initialise them to zero for clarity.

The other commands that build output folders are getting a similar cleanup, through a shared createOutputFolder. That doesn't touch this code. Tests should check three things for both commands: an empty range such as --from after --to still gives kExitUsage with the correct verb in the message, --to past the show length is still clamped, and the boundary frames still match the rounding of firstFrameAtOrAfter and lastFrameAtOrBefore.